Calls made from compiled plans spend more time than they should on the hottest paths. A native called by a global word looks its callee up through the general word lookup on every step. A native taking several global-word arguments in a row checks, for each argument, whether an operator follows it, even where the next argument's own type test already covers that. A frameless nested call that only forwards to leaf calls runs inside the large machine frame meant for a full plan run. These paths should be cheaper, with exactly the same results and the same fall-backs as now.

Right now `native_step<STEP_WORD_CALL>` finds its callee with `word_slot(gv, cells + pn.word)` on every run, even when the word is bound to the global context and its slot is fixed. While a plan runs, the copy's word stays as it is and the global values only grow. So when the word's `w1` is `s.g.context` and its `w3` is below `s.g.count` at plan time, I can store that slot index in the `PlanNative` and read `gv.cells + pn.fn_at` directly, the same way a global argument is read. For any other context I keep a sentinel, `NO_GLOBAL_SLOT`, and the old lookup. The step still compares the fetched cell against `pn.fn` with `same_cell`, so a redefinition still makes it give up. Nothing changes for refined calls, which go through `refined_callee`.

Second, in `lower_native_argument` a global-load argument sets bits in `read_global`, and earlier arguments can carry a `read_end` check (with its position in `end_at`) that the word after them holds no operator. The arguments are lowered in order. So when argument k is an `M_LOAD_GLOBAL` whose `x` equals `end_at[k - 1]`, the word after the previous argument is this argument itself. Its own type test on the loaded value probably gives the statement up in the same way an operator check would, so the bit for k−1 can be cleared. This holds only for k > 0 and only when that bit is set. I still need to confirm that the type test really rejects every value the operator check was guarding against, because a native's types here take only values `M_LOAD_GLOBAL` passes.

Third, `nested_call` is one noinline function. It does the room check, the fast path for a call already marked `frameless_epoch | FORWARD_EPOCH`, the full epoch re-validation (record body and cache, `call_plan_entry`, `plan_matches`, `ready_q`, `global_limit`, `skip`) and then the typed-args and plan-run tail. The compiler gives the forward path the whole frame and register save that the plan run needs. I'll move the room test into an always-inline predicate, `nested_room_q`, computing levels as `frameless_depth + 2 + walled`, which equals the old `depth + 1 + walled`. The outer `nested_call` then keeps only that test and the forward attempt, and a separate noinline function holds the rest.

The split has to keep the old fall-through. Before, when a forward-epoch call's `forwarded_call` returned a negative value, control skipped the validation block and went on to the typed-args code with `call.callee` as the plan. I'll pass a `forward_refused` flag so the second function skips validation in exactly that case. When the epoch differs, validation runs as before, and it may itself switch to the forward epoch and call `forwarded_call` for the first time. When the epoch already equals `frameless_epoch`, the block is skipped as before. The forward fast path uses the same `values` address, `stack::top + 2 + call.base`.

Other places need a look. The `PlanNative` copy or serialisation code, if there is any, must carry `fn_at`. Any path that re-binds a copy's word, or shrinks the global slot count during a run, would break the assumption. It is worth checking that nothing does.

Tests should pin down a few cases. A global native redefined between runs still makes the step give up and fall back. A native over two global-word arguments where the second word is bound to an operator still refuses the statement. Forwarding nested calls, and forwards that are refused and then run through the full path, give identical results. Deep recursion still stops cleanly at the room limits on both stacks, with and without walled calls.